List items with "list-style-position: inside" look the same as outside ones. The bullet, number or list-style-image picture stays in the gutter left of the item's content, and the first line of text starts at the content's left edge as if no marker were there. CSS says an inside marker is the first thing on the item's first line of text: it takes up room there and the text moves right to make way for it. Pages that use inside markers, often to keep the markers within a bordered or narrow box, lay out wrongly. Outside markers must look exactly as they do now.

Today TBlockLI reads the list type, number, font and any list-style-image from its properties, but it never asks about position. DrawDecorations always puts the marker in a gutter left of MX, which is X + FIndent. A picture goes at MX - max(16, W). A circle, disc or square is drawn at fixed offsets from MX - 16 down to MX - 9. A number's text is drawn so that its right edge sits 10 pixels left of MX. Nothing in the item's layout knows a marker exists, so the first line is never pushed over. To fix this, layout has to make room and drawing has to use that room.

The room belongs to whichever section holds the item's first text, which may be nested several blocks deep, and the LI has no direct hold on it. ThtDocument already has FirstLineHtPtr, which passes state from the item down to the sections during DrawLogic1. I'll follow that pattern with a small record the document points to while the item is laid out. It carries the marker's width and, once a section has used it, where the marker starts. TSection::DrawLogic1 takes the record only when its Len is above zero, so empty sections pass it on. It clears the document's pointer so no later section takes it again. It adds the width to FirstLineIndent for BreakIntoLines and removes it afterwards. Then it records the X of the first line after any float-clearing line, minus the width. I looked at adding an indent to the block itself, but that would shift the whole box, or the first line of a block that has no text. The record keeps the placement on the actual first line of text.

Nesting needs care. An inner list item's inside marker must not be taken for this item's marker, and an inner item must not leave the pointer aimed at its own record once it finishes. So TBlockLI::DrawLogic1 saves the document's current marker pointer, installs its own only when FInside and HasMarker() are both true, and restores the saved one after TBlock::DrawLogic1. It also resets FMarker before each layout, so a relayout does not keep an old Placed flag. HasMarker covers the cases where nothing is drawn: no image, and list type None or Definition, or style lbBlank or lbNone. Those cases must reserve no space.

For the width, a bullet takes 7 pixels, the size the circle is drawn at. A number takes the width of its MarkerText in the list font. A picture takes its client width. A space in the item's font follows each one. I measure with the canvas font switched to FListFont and put the saved font back afterwards. For the image's width to be known, this has to run after the image's DrawLogicInline.

When drawing, I compute an inside left edge: MX plus the placed X minus FContentLeft. If no section placed the marker, I fall back to MX. The bullet drawing moves into a helper that takes a left edge, so inside and outside share it. The outside call passes MX - 16, and the offsets relative to that edge stay as they are now: circle from Left to Left+7, disc and square from Left+1 to Left+6. Outside rendering therefore doesn't change. Numbers and pictures simply start at the inside left edge.

Tests should check several things. With an inside marker the first line starts further right than the same item marked outside, by exactly the marker width. Later lines do not shift. A nested inside item does not move the outer item's first line. An item whose marker is none reserves nothing. An item with no text puts the marker at the content's left edge. Outside markers keep their current gutter positions.